The main window's function keys have no automated coverage. F5 should start the Rename! run, and F1 should open the help page, from whichever control of the window has focus, not just from the Rename! button. If one of these shortcuts breaks, nothing in the run-rename tests would catch it, and keyboard users would lose the quickest way to rename or get help. I want a test that drives both keys from ordinary text fields and checks what a user would see: the files renamed on disk, the log shown, and the help page opened.

The run-rename tests cover renaming end to end through the real main window. They start it, list the work folder, set up a replace, run, and then look at the disk and at the log window. None of them presses a key, so the window-wide F5 and F1 shortcuts go untested. I plan to add a test to this fixture. It renames alpha.txt to gamma.txt, puts focus in txtFind, sends F5 to that field, and expects gamma.txt to exist and alpha.txt to be gone. It then expects the log window to be up and closes it with cmdClose. Next it reactivates the main window, focuses txtReplace, sends F1, and expects exactly one URL to reach the scripted UI, a local file ending in help.html.

Sending the key to a text field rather than the button is the point. It shows the shortcut works whatever control has focus. Focus is the risky part. A key sent before the widget actually has focus could pass or fail by chance. So I wait with qWaitFor until hasFocus is true. After the log window closes, I call activateWindow again first, because focus may not come back to the main window by itself.

The F1 check goes through ui.opened, the scripted UI's record of opened URLs. That avoids launching a real browser and lets the test count the calls as well as read the path. I check only that the path ends in help.html, not a full path. While in this file I am also rewrapping one long EXPECT_EQ on log lines in the surrogate-pair test. The formatting changes; what it checks does not.